The magnifying glass draws wrongly in two ways. Its rim is not a clean one-pixel ring: the mask builder recolours rim pixels while it is still deciding which pixels are on the rim, so its later decisions read already-changed pixels. The rim can then grow in the scan direction. Separately, when the lens window overhangs the edge of the field area, the lens is cut off there instead of being drawn over the whole visible part of the bitmap. The lens should keep a thin, stable rim and should be drawn wherever its window lies within the bitmap.

Today DrawLensMask works in two passes over the same bitmap. The first pass paints every pixel inside the ellipse white. The second pass decides which of those pixels are rim by calling MaskInside on lens.Mask, which treats a pixel as lens only if its first byte is 255. That pass also overwrites rim pixels with kLensRimLight or kLensRimDark as it goes. When it reaches x+1, its left neighbour may already hold a rim colour. Unless that colour happens to keep 255 in the first byte, the neighbour now counts as "outside", and the pixel is marked rim as well. The rim then probably spreads rightward and downward across the lens, so the result depends on the colour constants and on the scan order, not on the shape.

The clean fix is to stop reading the mask to answer a geometric question. Lens membership is just InEllipse inside the w-by-h box, so I compute it with a local lambda that does the bounds check and the ellipse test. One pass then writes each pixel once: white for the interior, light or dark for the rim. Copying the mask before the rim pass would also work, but it adds a buffer for no benefit, and MaskInside has no other job, so it goes away. The bounds check in the lambda matters: pixels on the edge of the box must see out-of-range neighbours as outside, as they did before. The light/dark split, (x-rx)/rx + (y-ry)/ry < 0, stays as it is.

In DrawGlass, the old code stored the result of intersecting the full bitmap with fieldArea back into area, and it did the same with clip. I would rather not rely on IntersectRect tolerating an output that aliases an input. More importantly, the final clip was narrowed to area, the field area, so any part of the lens over the rest of the bitmap was never drawn. I keep the full bitmap rectangle as whole and compute area as whole intersected with fieldArea. That still limits where source pixels are read, which the copy helper's comment requires. The drawing clip becomes the glass client intersected with update, then with whole. The early return still fires when area is empty, and also when the lens misses the update region or the bitmap.

I still need to check that the drawing code below uses area for sampling and clip for writing. If it samples through clip anywhere, it could now read outside fieldArea.

Tests should build masks of several sizes, including very small and non-square ones. They should check that every rim pixel has an outside 4-neighbour, that every interior pixel is white, and that the result does not change with the rim colour values. A DrawGlass test should place the lens half outside fieldArea and check that the overhanging pixels are drawn.